When several files are picked in the Add Code dialog, each one is stored in its own transaction. If the store refuses one of them, the ones before it stay behind, so only part of the choice gets added. The whole choice should go in together or not at all, and the dialog should stay open so the user can try again.

Right now the dialog's OK handler calls the add-member callback once per code. The main window hands each code with an origin to AddCodeFromFile, which wraps that single code in a one-element vector for InsertDataBatch. So every file gets its own batch. If the store fails on the second file, the first one is already committed, with its node, its search entry and its CodesAdded signal. The batch insert can already take many rows and writes back their ids, so the fix is to give it all the codes in one call. I don't want a rollback per file, or a pre-check on the codes before inserting. I'll make the callback take the whole vector and turn the method into AddCodesFromFiles. It inserts once, then adds the nodes and search entries and emits a single CodesAdded with every id.

The case with no file, one empty code without an origin, keeps its old path. The dialog test hooks, the export test and the header comments all need to move to the vector form. For the new test, I'll add a trigger that refuses the second file. The test should check that nothing is in the table or the tree, and that a reload shows nothing either. Once the trigger is dropped, adding again should put in both A and B.